After the documents are read, phrase counting falls back to a single core. Building the vocabulary, renumbering every token into word order, and the counting and sorting that follow all run on one thread, even on a many-core machine and even when the user has asked for several jobs. On large corpora this leaves most of the machine idle for a long stretch. These later steps should use the same number of threads as the reading step (the jobs setting, or all cores by default). The counted results must stay exactly as they are now.

Today countPhrases works out a core count and then a job count. The job count is capped by the number of paths. It starts one fewer std::thread workers than that, runs the reading on the calling thread too, then joins them. That job count is used only for reading. Everything after it runs on the calling thread. The Vocabulary constructor sorts and copies the words serially. The loop that rewrites each token through rankOf is serial. countWithinBudget is never told how many threads it may use. So a corpus of one huge document gets one thread for reading, which is expected, and also one thread for all the heavy work afterwards, which is not.

I want to separate two numbers. The first is `threads`, taken from options.jobs or else from hardware_concurrency, never below 1. The second is the reading parallelism, which is still min(threads, max(paths.size(), 1)). I will start the reading workers through the shared helper in WorkerThreads instead of a hand-rolled thread vector, so every step starts and joins threads the same way. After reading, I pass `threads` unchanged to Vocabulary and to countWithinBudget, whatever the document count. The Vocabulary constructor gets a `threads` parameter with a default of 1, so other callers keep working. It splits its own work by word count, and probably merges the sorted slices somewhere past what the fragment shows; that part still needs a look. countWithinBudget gains a trailing threads argument. On the counting side, the partial sorts of ranges of first words share a WorkAllowance. That keeps the give-up budget global rather than per thread.

The renumbering loop is easy to split. Each token is rewritten independently, and rankOf is read-only. I cut the token array into contiguous slices with sliceStart, and each part handles the range from sliceStart(part) to sliceStart(part+1). The part count is min(threads, size / 65536 + 1). That gives a small corpus, and an empty one, exactly one part, so no threads are spawned for trivial work and the zero-token case still runs one part over an empty range. I also need to check that sliceStart covers the full range with no gaps or overlaps for any part count, including counts larger than the size.

A test should check that results do not depend on thread count. With jobs set to 1 and to several, the phrase tables should be identical. That means the same vocabulary order, the same word numbers and the same rows and frequencies. The check should use a single-document corpus, so only the later steps are parallel, and a corpus large enough to cross the 65536-token and 8192-word thresholds. It should also cover the empty input and the outOfMemory path, which must still rethrow after all reading threads have finished.